The video renderer holds on to the last sample it showed, for repaints and the current image. That takes a buffer away from the producer feeding it. The producer should still get the number of buffers it asked for, so it is not stalled waiting. Stop should also hand the kept sample back, and the frame should still show after Stop.

Today CMemAllocator::SetProperties sets properties_.cBuffers to exactly request->cBuffers. A consumer that keeps the last sample it received therefore eats into the producer's count. With a single buffer, the producer's next GetBuffer gets VFW_E_TIMEOUT under AM_GBF_NOWAIT, or blocks without it, until the kept sample is released. The renderer used to dodge this by copying each frame aside, which cost a full-frame copy per sample. I'd rather keep the sample itself and have the allocator grant one buffer more than asked.

I'll add a constructor flag, defaulting to false so other users and CreateInstance behave as before, stored as a const spareBuffer_. When it is set, SetProperties adds one to cBuffers. Alignment, prefix and cbBuffer rounding stay as they are. The renderer pin then creates its own allocator with the flag in GetAllocator. It should probably only rely on the spare when NotifyAllocator confirms its own allocator was chosen.

A test should check two things. First, while the renderer holds a sample, the producer still gets its requested buffer at once, and what it writes there does not appear in repaints. Second, Stop releases the kept sample, and the frame still shows afterwards.